For a member's SMS reminders, the screens need the due date of the member's most recent T.R.A. that is already due by a given date. The T.R.A. store can only return a member's newest or first T.R.A. outright. There is no way to ask for a due date with a cutoff.

Today TraStore has newestOfMember, which orders a member's T.R.A.s by Dates then Times descending and returns the whole header. It has no cutoff on DueDate. Fetching the newest header and checking its due date afterwards would be wrong: if the newest T.R.A. is not due yet, the right answer is an older one that is. So the filter has to sit in the query. I'll add newestDueDateOfMember(memberCode, dueBy). It selects only DueDate WHERE NameCode = ?1 AND DueDate <= ?2, orders by Dates DESC, Times DESC, then rowid so the first stored of equal ones wins, and takes LIMIT 1. It returns nullopt when no row is found.

The bound is inclusive, so a due date equal to dueBy counts. The header needs a comment describing this. A test should pin several cases. A date before every due date gives nothing. An exact match counts. On a shared day, the later-timed T.R.A. wins once it is due, but is skipped while it is not. A far date picks the overall newest. An unknown member gives nothing.